The checked build starts the lighter in its own way: it builds the scene, runs start-up and enters the event loop itself. So it does not take the real program's command line, such as a data directory, --help or --version. It also falls behind whenever the program's start-up changes. It should run the program exactly as shipped, with only its own checks added once start-up is done.

Today main in the checked build does a few things itself. It checks that allocations can be told apart by caller, then makes a static Scene and calls startUp with std::cout. Then it records gStartUpNs, drains leftover GL errors, swaps in checkedDisplay, sets gEventLoopRunning and calls glutMainLoop. That copies the program's own main. It already breaks now that startUp takes a separate error stream. It also skips whatever the program now does with its arguments before start-up: GLUT options, a data directory to run in, --help and --version. Patching in the new startUp argument would fix the build, but the copy would keep drifting. So I'd rather have a shared entry in lighter/program.h, runProgram, which takes argc, argv and a hook. The checked build then only supplies the hook, startChecking, and returns what runProgram returns. The hook records the start-up time, drains GL errors with drainGlErrors(0), installs checkedDisplay and marks the event loop as running. The iostream and scene/startup includes go away.

I still need to confirm that runProgram calls the hook after start-up and before glutMainLoop. For --help, --version or bad usage it probably returns early without calling the hook. Then gStartUpNs stays 0 and gEventLoopRunning stays false, and the totals reporting should still make sense in that case, which needs a look. A test should pin down three things. With a data directory given, the checked build reads its files from there. --version exits with the program's status without entering the loop. On a normal run the first frame goes through checkedDisplay, with start-up's GL errors already drained.